The execution description file records the working directory, hostname and similar values in quoted form, one key per line. Today a value containing a quote, a newline or another control character is written as is. That breaks the one-line-per-key format and can even add lines that look like extra keys. Running a second time into the same output directory also quietly replaces the earlier record. I want every value kept on its own line with readable escapes. Writing into a directory that already holds the record should fail with the usual "could not be written" error.

Right now `writeExecutionDescription` takes the output directory as a plain string and writes six `key="value"` lines. The only failure path the test covers is a missing directory, which produces "error: <dir>/execution_description.ini could not be written." The quoting only wraps the value in double quotes. A working directory such as `/tmp/x"` followed by a newline and `user="root` would therefore end the line early and start a fake key. Tabs, carriage returns, NUL and other control bytes end up raw in a text file that readers expect to parse line by line.

I'll make `quoted` escape the value. Quote and backslash get a backslash. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other control byte, DEL included, becomes a two-digit `\xNN`, so NUL is `\x00`, BEL is `\x07` and 0x7f is `\x7f`. Bytes at 0x80 and above pass through untouched, so UTF-8 such as "café" stays readable. The test should call `quoted` directly on these cases, and it must build the NUL case with an explicit length, or the string would end at the NUL.

For the output directory, the pipeline probably wants one `OutputDirectory` built from `settings.output_dir` and passed to every writer: application settings, execution description, filtered genes, bins and seed tables. Directory checks would then happen once, probably when that object is constructed, so the missing-directory case leaves this test. What I pin here instead is that a second write of the same file name into the same directory throws with the same message as before, rather than overwriting. The application-settings test needs the same constructor change, and its failure case moves to a file that already exists.